The result window at the end of a game is always in Japanese, even when the player has chosen English. Every caption is built from fixed Japanese literals: the money, stone and score figures, the winner banner and the rank lines. The labels set up in the form's constructor are fixed the same way. I want these strings to go through translation like the rest of the interface, so an English player can read the results. In English, the final score should also group its digits, for example "358,528,223 pts", so large totals are readable. Japanese players should see exactly what they see today.

ShowResults builds three texts for each seat. The money is QString::number plus "両". The stones are "×（" plus the count plus "坪）^2". The score comes from ScoreText. The winner panel and the rank labels are QStringLiteral with arg(). None of these is seen by Qt's translator, so the installed language has no effect on them. The form's constructor has the same problem with its window caption, its unit placeholders and the "（順位）" label. Those need to go through tr() as well, or the window will only be half translated.

I'll keep the Japanese as the source text and wrap each string in TFormResult::tr, so translations are found under the form's own context. I'll keep the numbers as %1 arguments rather than joining pieces. That lets a translator reorder the unit around the number. Joined fragments would also come out as separate, meaningless entries. The final score is the awkward case. ScoreText already produces the designed Japanese form, and I don't want to change it or guess its formatting inside a translation. So when InstalledLanguage() is Japanese I call ScoreText unchanged. For any other language I use a translatable " ＝ %1点" filled with GroupedDigits(score), which gives the grouped English figure. I'll put these three formatters in small helpers in an anonymous namespace so the loop that measures widths stays one line. The width and offset layout is left as it is, because it measures whatever captions result. English text may be wider, and that probably needs a look at the fixed client size.

Tests should check several things. Under Japanese, every caption must match today's text byte for byte, including ScoreText's output. Under English, the score must show grouped digits. The winner == 0 branch and the Player%1 branch must both translate. The rank line must keep the order of its two arguments. A negative or zero score through GroupedDigits is worth checking too.